Opening a very large picture whose file is damaged or cut short fails, as it should, but the memory taken while decoding it seems to stay allocated after the failure. A picture of tens of megabytes can leave that much behind on every failed attempt. A failed open should give back everything the partial decode took. The picture already open, its geometry and the single error report should stay exactly as they are now.

A failed open already keeps the window as it was; FailedOpenKeepsEverything checks the title. Nothing yet checks what a failed decode holds in memory afterwards. A 6000 by 4000 image comes to 72 MB once decoded, so the buffer is probably sized up front. When decoding stops part way, that buffer or some partial state may outlive the failure, perhaps held by the decoder or by whatever the load path keeps. The exact cause is in the decoding and opening code, which still needs a look, and any fix belongs there. What I can write now is a test that fails while the memory stays held.

I write a white 6000 by 4000 PNG with vq::WritePng, then cut it to half its size with QFile::resize, so decoding starts and fails in the middle. I open a 64 by 48 pattern first, take the allocated-byte count, open the cut file and check three things: exactly one box in Boxes, CorrectionImage still 64 wide, and live allocations below the earlier count plus 16 MB. That margin leaves room for small noise but not for a 72 MB buffer. Resident memory is the wrong measure, because freed pages often stay mapped. So I count live bytes instead: under the sanitizers I call __sanitizer_get_current_allocated_bytes, declared weak so the test still links without them, and otherwise I use mallinfo2, adding uordblks and hblkhd so large mmap'd blocks are counted too.